A report event rules document that fails to parse is silently treated as empty, so it reads as having no rules, and a Delete on it can write it back. An unreadable or absurdly nested rules document should instead be reported as an error. The error should name the parser's message and the offset where it stopped, so it is never mistaken for a document without rules.

Today LoadDocument resets document_, keeps the text and parses it in place. The header promises that a text that does not parse leaves the document empty. So a truncated or broken reportEvents.xml looks exactly like a document without rules. A Delete, which writes the document back whole, could then overwrite what other components keep in it. I want the load to fail loudly. It should log at Error and raise EXmlParseError with "The report event rules cannot be read: " followed by the parser's message and offset. I also want to cap nesting, because a deeply nested text would be indented on save and grow with the square of its depth.

The header comment on Load must stop saying malformed text leaves the document empty. Load should point to LoadDocument for the error and its wording. Tests should pin down several things. Malformed texts must give the exact message with the offset and appear in the log at Error. A Delete must leave the stored text unchanged and release the lock. A document nested thousands of levels deep must be refused.